Two faults in the atmospheric protection-distance calculation give misleading answers. First, an environmental standard concentration (Cs) of 0, a negative number, NaN or infinity is accepted. The result then says the maximum exceedance distance is beyond 5000 m, as if the source were too strong. The input should instead be refused with a clear message pointing at the Cs field. Second, when the screening program prints a receptor concentration it cannot format (a run of asterisks), that value is read as 0. It should be reported as unreadable, so that no protection distance is given on bad data.

Today `checkProtection` validates the side ratio, the sides, the height and the source rate, but never `standard_mg_m3`. A zero or negative standard makes every receptor count as exceeding, so `protectionSentence` produces the "too strong for 5000 m" sentence. I'll add a check after the rate check: `!(in.standard_mg_m3 > 0 && std::isfinite(...))`. Written that way, NaN fails on the comparison and infinity fails on `isfinite`. It returns a new message, "环境标准浓度限值必须大于0，请重新输入！", and focuses "Cs". The test loops over 0, -2.4, NaN and infinity, then confirms that 0.01 passes.

For the report, `readProtectionReport` calls `screen::distanceLine` on each receptor line, and an unreadable concentration quietly comes back as 0. I'll make `distanceLine` take the line number and throw `screen::ReportError` when a field can't be read. In the reader I catch that error and decide between two cases. If the distance column (read with `numberAt(line, 0, 9)`) still matches the expected receptor, the concentration is the problem, so I pass on the error text with "，无法确定大气环境防护距离。" appended. Otherwise the layout is wrong and the existing `kMsgReport` applies. The test should start from a good fake report, overwrite the concentration field of the 50 m line with asterisks, and check the message. That message should include the "的数字无法读取：“**********”" part.

To exercise this through `computeProtection` without a real executable, the function should take a run step: a callable from script to `RunResult`. At the moment it takes `RunOptions` and calls `runScreen` directly. With the step, a test can feed the corrupted report and check that the same failure message comes out. Real callers will wrap their options with `screen::programStep`. That also means the global `setScreeningProgram` / `defaultRunOptions` pair gives way to `programOptions(path)`, so the runner test has to change. Any other callers of `computeProtection`, such as the page and the command line, probably need updating too, and I still need to check them.

The existing test for a program that cannot start should keep passing once it uses `programStep(run)`, and its message should still name the missing path. I'll also make sure a report that was already valid still parses: the first assertion in the new test, that the unmodified report reads cleanly, covers that.